When a batch creates or alters a table and a later statement in the same batch uses that table, the later statement is translated before the table changes. Its translation does not see the new columns or their types. A datetime column added that way is then not treated as a date: date arithmetic, DATEADD, date parts, or MAX and MIN of it can come out wrong. Each statement in a batch should behave as it would if it were run on its own after the earlier ones, as SQL Server does.

Today the Reader translates the whole batch up front with sqliteStatements against the schema as it stands. For a batch of more than one statement, it hands every translation to refuseSyntaxErrors, because SQL Server compiles the whole batch before running any of it. It then runs the stored texts one after another. The translation depends on the schema: whether an operand is a date, and so whether it gets read through tsql_datevalue or routed to tsql_maxdate and tsql_mindate, comes from the column types. A CREATE TABLE or ALTER earlier in the batch therefore leaves later statements translated as if the table or column did not exist.

I keep the up-front translation, because the syntax check still needs every statement's text. I have sqliteStatements return the parsed statements instead of bare strings, so each one can be translated again with sqliteStatement. For a batch of more than one statement I record schemaVersion before anything runs. When the runner moves to a statement after the first, it compares the current version with that record. If they differ, it retranslates the statement. It also sets schema_ to -1 and leaves it there, so every statement after that point is retranslated without reading the version again. That is simpler than tracking each change, and it cannot miss a second change. The first statement, and every statement in a single-statement batch, keeps its original text.

One edge remains: the syntax check still judges the stale translations, so it probably needs a look for statements that only parse once the schema changes. A test should run a batch that creates a table with a datetime column, inserts a row, and selects the column plus 1, expecting a date back.